Each view that is going away (the image browser and its backdrop, the scan image view, pop-up panels, shrinking pop-ups) repeats the same steps to stop taking taps and hold off the rest of the closing tap. These copies can drift apart: the image browser's backdrop stops taking taps but is never counted as come in. Every closing view should behave the same way, so the second half of the tap that closed it never lands on what lies beneath.

Today, when the image browser in `WXViewController::showImageViewWithImageViews` starts fading, it sets `Qt::WA_TransparentForMouseEvents` on `weakBrowser` and, if it still exists, on `weakBackdrop`. It then calls `InputGate::cameIn` only for the browser. `ScanImageView::goingAway`, `PopupPanelView::shrinkAway` and `removeWithShrink` repeat the same attribute-then-`cameIn` pair by hand. So whether a view that goes away also holds off the rest of its tap depends on each caller remembering both steps, and the backdrop shows one caller that did not.

I want one `InputGate` entry point that makes a view transparent to mouse events and counts what it uncovers as come in. `InputGate` already owns the come-in notion, and one place keeps the two steps together. The helper returns early on a null widget, so the weak backdrop pointer no longer needs its own check at the call site. Calling it for both browser and backdrop means `cameIn` now runs twice at once. That is probably harmless, but it still needs a look. All four callers switch over, and the header comment states the contract. A test should check that once the browser starts closing, neither it nor its backdrop takes a tap, and that the second half of a double tap that closed it reaches nothing.